The simulated-radio driver tests use their own ManualClock, which is defined next to the sim cable. The other clone tests use a shared fake clock. This leaves two test clocks with the same job. The sim driver tests should run on the shared test clock from the common test support area, so there is one clock to maintain and one place to find helpers.

Right now SimDriverTest and the round-trip test build a ManualClock. That clock lives in the sim cable header as a small ITickSource that starts at 1000 ms and moves only when Advance is called. The other test files are moving their include of FakeClock to the support/ location, and the cable header is losing ManualClock and its ITickSource include. These tests therefore need to switch over. FakeClock is constructed with a start value, so I create it as FakeClock clock{1000}. That keeps the same starting tick, and any timing the tests measure relative to start stays the same.

RunToEnd takes the clock by reference and calls Advance(50) in its loop. Its parameter type changes to FakeClock&. I am assuming FakeClock offers Advance with the same meaning; that needs a check before I rely on it. Driver receives the clock as its tick source, so FakeClock probably implements ITickSource. The parameterized driver cases and the round-trip test should pass unchanged. That is the check that the swap kept the behaviour the same.